Finding the peak magnitude of a 256-sample half block is a hot loop in the encoder, but the compiler does not seem to turn it into vector maximum instructions. It should, without changing the returned peak for any input.

half_block_peak keeps four interleaved running maxima. It updates each one with std::max(peaks[k], std::fabs(samples[n + k])) and combines the four at the end. The result is exact, but the inner update seems not to be lowered to packed max instructions. std::max takes and returns references, and its comparison is written as "first less than second", which is probably not the shape the vectoriser recognises as a maximum. I want to write the update as a plain comparison: the magnitude if it is greater than the running peak, else the running peak. That is the form a vector max computes.

For ordinary values this gives the same result as before. If a magnitude is NaN, both forms keep the running peak, so NaN never enters the result. A negative zero becomes +0.0 through fabs, and the peaks start at zero.

The final combination across the four peaks can stay as std::max, since it runs only once. A test should check, on random blocks and on blocks of all zeros, that the peak equals the largest fabs over all samples. It should also check that one NaN sample does not change the result.